Key-table hooks can only be bound when the hook's last parameter is declared as intptr_t. Many programs pass small numbers and declare that parameter as int. On platforms where int is narrower than a pointer, those hooks do not match the binding calls, for both plain hooks and hook-select hooks. Binding them should just work, and the int argument should arrive intact, including negative values.

Today SendHookTo and SendHookSelectTo accept only a kt_keyhook or kt_keyselecthook, or the matching member forms, whose argument is intptr_t. A function declared with an int argument has a different type, so a caller has to cast it and then call it through the wrong signature, or write a wrapper. I want overloads that take an int-argument hook directly, and they should be declared only when INTPTR_MAX > INT_MAX, because where the two types have the same width the existing forms already cover int. Inside the table, keyhook::call collapses to the gadget handler or a single bound callable, so each int form can store a small adapter that narrows the intptr_t back to int. The alternative is to reinterpret the function pointer, which would be undefined.

In the key-table test I add recordIntHook and selectIntHook, thin wrappers that forward to the existing recordHook and selectHook. Both the keysym and the string key forms, and both the gadget pointer and the gadget reference forms, need cases. The cases should pin down that a hook-select answering non-zero, here -1, still posts kSelectEvent, that answering 0 posts nothing, and that a plain int hook puts nothing back into the loop. The broader callback-forms test probably needs matching int-argument member and function cases as well.